Opening a table holds more memory than it should and takes longer than it has to. Today the file is read into a memory stream, copied again into a string, and then every record is decoded into its own buffer before the first row can be read. Large tables therefore sit in memory two or three times over during the open. I want the table's bytes read once and kept as the single copy, and each record decoded only when it is first used. Damaged length bytes must still be reported when the table is opened.

Right now `LoadStoreFromStream` works out how many bytes are left in the stream. It reads them with `ReadBytes` into a `std::string` and hands `LoadTableStream` a span over that string. The string goes away when the function returns, so the cursor has to copy and decode every record straight away. The dataset side depends on this. `EntryAtPosition` treats an entry with a non-null `Data()` as a live one, and `GetRecord` copies `entry->Data()` into the record buffer with `CopyRecordValues`. Each entry owns its decoded record.

To decode lazily, the cursor has to own the raw bytes for as long as its entries point into them. So I will read the stream into a `ByteBlock` and move it into `LoadTableImage`. Everything in the old function except the rewind and the read moves into a new `LoadStoreFromImage`. That lets the table open read the file straight into a block and skip the memory stream altogether. `LoadStoreFromStream` stays for other callers. The `keepStream` rewind and the clamp of a negative remainder to zero stay as they are. Because of lazy decoding, a live entry can now have no decoded data yet. A null `Data()` no longer means the entry is dead. So `EntryAtPosition` has to test `Status() != esDead` instead. `GetRecord` has to go through `Cursor().CopyEntryValues`, which can decode from the stored bytes on demand. The catch path after the load, which resets `position_` when not loading aside, is left untouched.

A test should open a table and read each row without changing it, and check the values against what a full decode gives. A corrupt length byte should still fail at open with the "Error opening table: " message. It should also check that records killed or cleared after a load come back as no entry. Loading aside and then swapping should still show the new data. Other readers of `Data()` in the project probably need a look too, since it may now be null for live entries.